A few rough edges in the X11 modal loops need fixing. When the tick hook runs longer than the tick interval, the loop fires the next tick at once, so a slow editor timer gets called back to back instead of at most about every 10 ms. The popup menu writes through its result pointer without checking it, so a caller that passes none crashes. The message box can hit a BadMatch when it sets the input focus on map if the window is not viewable by then. Menu hover should still clear when the pointer leaves the menu while the pointer is grabbed.

Today `modalLoop` sets `nextTick = now + kTickMs` before it calls `hooks.tick`. The comment says a late tick is not made up for, but that only holds when the tick itself is short. If the hook takes longer than `kTickMs`, then `now - nextTick` is already non-negative on the next pass, and the loop ticks again without waiting. A slow editor timer then runs back to back and starves event handling. I'll call the hook first and then set the deadline from a fresh `nowMs() + kTickMs`. That counts the interval from the end of the tick, so ticks can come less often than `kTickMs` but never more often. The tick test should pin this down. Counting ticks against wall time is too loose for that. It should measure the span from the first tick to the last and check two things: there are at most about span/10 + 1 intervals, and at least a good fraction of that many, with some slack for a busy machine.

In the popup menu, the grab mask and the window's event mask both ask for `LeaveWindowMask`, and a `LeaveNotify` case clears `hover` when `mode == NotifyNormal`. While we hold the pointer grab, every motion comes to us anyway, so leaving the menu is just a motion outside it. A crossing event adds a second path that can fight with the motion handling, and grab-related crossings need the mode filter. I'll drop `LeaveWindowMask` from both masks and remove the `LeaveNotify` case. Leave handling then depends on the `MotionNotify` branch setting `hover` to -1 when `rowAt` finds no row. I need to re-read that branch to be sure it repaints in that case, because otherwise the last row would stay highlighted after the pointer leaves.

`runPopupMenu` writes through `chosen` in three places: button release on a row, Return or keypad Enter with a hover, and an accelerator key. None of these checks for null. A caller that only wants to know whether something was chosen, or a test that passes no out-pointer, crashes. Each of those writes gets an `if (chosen)` guard. `result` is still set to true and the loop still ends, so the return value stays the same.

In `runBox`, the `MapNotify` case calls `XSetInputFocus` unconditionally, because there may be no window manager to give the box the focus. If the window is no longer viewable when that event is handled, the call raises BadMatch. Under a default error handler that takes the whole client down. I'll check `XGetWindowAttributes` first and only set the focus when `map_state == IsViewable`. A window that is not viewable simply does not take the focus. That costs a round trip, but only once, at map time. The case needs its own braces now, since it declares a local.

The header comment on `runMessageBox` now says the owner must live for the whole call and that the input events of other windows on the connection are dropped while the box runs. The owner test goes with that: it clicks on the editor beside the box, forces an expose, and expects the editor to see exposes through `otherEvent` but no button press. I still need to check that the loop really drops input events for other windows and still forwards the rest.

The test helpers need work too. `waitForWindow` should wait until a dialog holds the focus, and until a menu's loop ticks. The test's tick hook marks the loop as running, so the driver no longer relies on a fixed sleep. `moveTo` must always produce a motion event, so a hover test can't pass without one, and the driver's own connection should ignore errors from windows that vanish under it.